Several tests need a scratch folder holding copies of only a few of the built programs and DLLs, to check how a tool behaves when some modules are missing. Each test repeats the same copy loop by hand. Setting up such a folder should take one line that names the files.

Today the example-program test creates a testsupport::ScratchDirectory, gets the build output directory from testsupport::ProgramDirectory(), and loops over fbwf_status.exe, kxfbwfapi.dll and vara.dll. For each file it calls CopyFileW into folder.File(...) under REQUIRE. The --version test does the same by hand for fbwfctl.exe alone. The pattern is always the same: a fresh scratch directory filled with chosen files from the program directory. Only the file list changes. So I am adding a small helper in support/ProgramFolder.h. Its constructor takes the file names, copies each one from the program directory, and fails the test if a copy fails. It also exposes Path() like the scratch directory, so RunProgram and RunFbwfctl need no changes. This beats a free copy function because the folder's lifetime and cleanup stay tied to one object.

Edge cases matter little. A copy that fails must still stop the test, as the REQUIRE does now. The copy should keep passing FALSE for overwrite, though in a fresh folder it probably makes no difference. Both call sites need the new include. The existing assertions already check the result: exit code 1, the -311000 status message, and the "not found in" line naming folder.Path(). The test that used ProgramDirectory only for copying may no longer need its `bin` variable, so that is worth checking.